When a client's requests run, whatever they queue for all clients has no limit. One client's requests can push the shared frame of lines past what the update can carry. The lines a client's requests add to everyone's frame should stay within a given budget. Lines over the budget should still reach the requesting player alone, and the caller should learn how much was used and how many lines were diverted.

Right now QueueClientCommand always adds the line to the shared client lines. It takes a spare string and grows the spares when they run out. Nothing tracks which client caused the line or how many bytes it adds. QueueClientCommandFor already exists and sends a line to one player through playerLines. That gives an obvious place to send the overflow, so I don't need a new channel or to drop lines. I'll add a bracket: a begin call records the requesting player, the room in bytes, and zeroed counters. An end call reports the bytes used and the held-back count, and resets the player to -1.

While a bracket is open, each line costs its length plus one. If that would take the total past the room, the line goes to the player alone and is counted. Otherwise the bytes are charged and the line is queued normally. A line that exactly fills the room still fits. A held-back line charges nothing, so a later shorter line can still fit. Outside a bracket the behaviour is unchanged. The caller that handles client requests must wrap them in the bracket, probably using the reported used bytes against its update budget. A test should check that an oversized request puts its lines in the player's own update and not in other clients'. It should also check the used and held-back counts.